The job editor has no Undo or Redo. If an operator mistypes a length, picks the wrong material or vee, or pastes over a section, the only way back is to put the old value in again by hand. That means remembering what it was, and on a job with many sections and bends that is slow and easy to get wrong. Operators want the usual Undo and Redo for every edit of the job. Each step should give back the job as it was, show the section where the change was made, recompute it and return the caret to the box that was changed. Typing in one box should undo as a single step, and a paste should undo as one step too. The unit and detail settings are views of the job, not edits, so Undo should not touch them. A job recovered after a crash should open as changed.

Every editing entry point of JobEditor already opens a Batch, so a run's recomputation and writes are deferred until the outermost Batch ends. Nothing records what the job was before an edit, though, and no edit knows which field it touched. So there is nothing to go back to.

I'll wrap each entry point in an Edit object that holds a Batch and names its field: kind, section and index, with section 0 for the common fields. It also says whether the field is typed or chosen from a list. It keeps a depth count, and only the outermost Edit calls recordEdit, so calls like chooseMaterial followed by materialChosen give one step, not several. The Batch member ends after the step is recorded whatever the member order, since members are destroyed only after the destructor's body has run. Keeping the record in a separate EditHistory, reached through undoStep and redoStep, lets the undo commands label their actions without knowing how the job is stored. I could hook recording into Batch itself, but Batch is also used for work that is not the operator's, and it knows no field, so it can't name the step or tell Undo where to put the caret.

There are edge cases. Opening a file must not record anything, so m_recording is turned off while that happens. Typed edits in one box merge into one step until the caret leaves the box, and the main window calls endTyping on focusChanged for this. A paste spans several fields, so beginPaste and endPaste bracket it as one step. After a crash, markRecovered leaves the job changed with no saved state. restore has to show the step's section, recompute it and emit stepRestored. The common window and the section windows then need focusField so that signal can put the caret back.

Tests should pin down a few things. A run of typing in one box undoes in a single step, and moving to another box starts a new step. A choice that cascades into other fields is still one step. A paste is one step. Opening a file leaves nothing to undo. Undo followed by Redo gives back the same job, and the changed section is recomputed and shown.